Absolutely positioned children of a grid container are always laid out against the container's whole padding box, and their grid-column and grid-row lines are ignored. An item placed on grid lines should be sized and positioned against the grid area those lines bound, with an auto or missing line falling back to the padding edge, as CSS Grid specifies for absolute children.

At the moment, layout_absolute_children computes a single containing block from `size` minus `border`. Each child's inset, percentage resolution and end-inset placement use that block, and placement starts at border.start. The grid calls it with a static position that is just the padding-box start. There is no way to hand a different block to each child, so a grid cannot express an area made from line numbers. I will add an optional per-child callback, ContainingBlock, that returns an Area with an origin and a size. Offsets then become origin-relative, and end-inset placement uses start + cb rather than size minus the end border. Flex and the other callers pass nothing, so they keep the padding box. I am extending the existing signature instead of forking a grid-only absolute pass.

In the grid, line numbers map to track indices through the same clamp-and-offset scheme as in-flow placement. A span pairs with one definite line. Reversed lines are swapped. A line beyond the last track takes that track's end, and out-of-range lines fall back to the padding edge. The static position becomes the area's origin. Tests should cover inset and percentage resolution against a named area, a right or bottom inset measured from the area's end, a span with one definite line, negative lines, and lines that are auto or out of range.